On the acquisition screen the results table loses track of what it shows. Once a test is prepared, its planned points sit above whatever rows happened to be listed before, and the caller has to say whether a plan was already listed. With the fan off, the stored tests the operator has made visible do not reliably appear under the plan. A second preparation or a later listing can mix old and new rows. I want every listing built afresh from the point tables: the prepared test's plan first, with measured points replacing planned rows as they are captured, then the visible stored tests. While the fan runs, only the running test should be listed.

Right now `PreparaTabelaTeste(jaListado, plano)` inserts the planned rows at the head of `m_linhas`, which is whatever the table last held. When `jaListado` is true, it first strips the earlier plan and its separator. `AtualizaTabela` is stateful too. Outside a running test it cuts back to one row and rebuilds. With the fan on, it writes slot 0's points over the rows already present and skips the other slots. So the result depends on call order and on the caller remembering whether a plan is up. In the existing test, preparing a 6-point plan gives 10 grid rows: the fixed rows, six planned rows, a separator and one empty row. None of the stored slots are shown.

I'd rather make the table own the plan than keep patching rows in place. It gets three public members: `PlanoAtivo`, a `Plano` copy and `PontosDoTeste`, which counts the points captured so far. `AtualizaTabela` then always clears and rebuilds. If a plan is active on the acquisition screen, it lists the plan's rows first. The first `PontosDoTeste` of them come from slot 0's measured points and the rest from `LinhaPlanejada`, followed by a separator. Then, unless the fan runs, it appends the slot listing exactly as it looks without a plan. I'll move that slot listing into `ListagemSlots`, so both paths share it and it no longer depends on `m_linhas`. `PreparaTabelaTeste(plano)` just stores the plan and relists, and the `jaListado` flag goes away.

There are edge cases. Slot 0 must not be listed twice when it holds the running test. That only applies while `PontosDoTeste` is above 0, so with zero captured points slot 0 is an ordinary stored slot. With the fan running and no plan, only slot 0 is listed. The 20-row growth limit (`LimiteCrescimento`) now has to be counted against the local vector plus `LinhasFixasTabela`. Lift values in column 3 must not go through the length conversion when `AberturaEmGraus` is set, both for planned rows and for measured ones. On the caller side, the comparison panel has to fill the plan from the sequence's lists and track captured points from `pontoCapturado`. It should reset that count on `fimTeste` and when tests are deleted, and redraw when the fan toggles.

The tests should check several things. After preparing, the count should be 2 + 6 + 1 for the plan, plus the stored slots as listed without a plan, with the row after the separator in slot 1's colour. With the fan on and two captured points, only plan plus separator should remain, and no row may carry another slot's colour. A 20-point plan with 20 captured points should write row 21. A re-prepared plan should fully replace the earlier one.